The batch driver test file is out of step with the project's formatting style. The continuation parameters of `RunWith` don't line up under its opening parenthesis, the range-for over test cases is split awkwardly, and a long `find` call chain wraps oddly. Reformat these spots so the file matches what the formatter produces, with no change in behaviour. This keeps format checks clean and future diffs readable.

Bringing this test file in line with the project's formatter touches three spots. None of them touches semantics. `RunWith`'s second parameter line, holding `console` and `status` with their nullptr defaults, is indented short of the opening parenthesis, so it needs to move right to align. In `HelpAndCommandErrorsHaveTheirOwnStatus`, the structured binding `[args, expected]` and the vector-of-pairs initializer are broken across two lines, while the formatter keeps them joined on the `for` line. The brace-initialized cases stay where they are: "-h" expecting kExitOk, "-x" expecting kExitBadCommand, and two positional args expecting kExitBadCommand. In `PrintsBannerAndHelpExactly`, the `EXPECT_NE` over `RunProgram("-o nonexistent/a.txt", &status)` currently breaks inside the `find(` argument list. It should instead break before `.find`, with the expected "Reading...Cannot open file" message intact on the continuation line.

I am deliberately not hand-tuning anything else. Whatever the formatter produces is the reference, so the format check passes and stays stable. I'll keep the expected message string byte-for-byte identical, because the test compares exact output. No new test is needed. Success means the existing tests still pass unchanged and the formatter reports no further differences. Other files may get the same treatment, but that still needs a look.